Some marker values do not survive being written to their marker line and read back. Examples are a hint with a lone LF or CR, a title containing the text "_13_10", and a title that is only the favourite mark. The library then stores something a fresh scan would not. The list misses those lines, the next command at the line fails, and the clash check compares the wrong values. Stored values should match what the line reads back.

Today NormaliseValues only splits a leading favourite mark off the title, when TitlePrefix is empty, and gives TypePath a trailing backslash. Everything else is stored exactly as typed. The marker line itself encodes values lossily: a lone CR or LF, the literal "_13_10", or a bare favourite mark come back from a scan as something else. So the library and the file disagree. Rather than write a second set of escaping rules by hand, I normalise by round-tripping. I compose the line with OperationForMarker(marker).ComposeMarkerLine, parse it with TTextSourceFileOperation::ReadMarkerLine, and copy Title, TypePath, Hint and TitlePrefix from the result. That keeps one source of truth.

There are edge cases. An empty title or an empty type has to be refused by the later checks, not silently turned into something else. So I note whether any title or prefix existed before splitting, and I skip the round trip when there is no title or no type path. The test should add those awkward values at one line and check five things. A twin such as "a\r\nb" clashes. The listing finds no line 0. favourite works at each line. A fresh import lists the same library, and reload rewrites nothing.